Today, Exif data holding any damaged field is dropped entirely, even when the data already fit within the size limit and could be carried over byte for byte. The data should be dropped only when a damaged field would actually be lost by rewriting.

At present, exif_data_within_limit reads the fields with thumbnail scope and gives up as soon as any field is damaged. Only after that check does it see whether tiff_data already fits within limit and return a verbatim copy. That order is wrong. A verbatim copy keeps a damaged field exactly as it stands, so there is no reason to refuse it. The damage only matters when the data are rebuilt by write_exif_fields, because the rewrite cannot carry that field faithfully. So I am moving the damage check below the fits-as-is return. The empty-or-unreadable check stays first.

I am also applying the check to the fields that will really be written, meaning those left by fields_where with beyond_layout, rather than to everything read. Layout fields are dropped before the write anyway, so a damaged one of those should probably not block the rewrite. That is an inference about is_layout_field and is_damaged that I still need to check. I am keeping the filtered vector in a named variable so it is built once and used for both the check and the write.

Tests should pin down three cases. Within the limit, data with a damaged field come back byte for byte. Over the limit, a damaged field that is not a layout field still yields nothing. Over the limit, a damaged field among the layout fields alone no longer stops the rewrite.